The fuzz harness for script parsing, and other files, don't follow the project's formatting style. Guard clauses put `return 0;` or `break;` on the same line as their `if`, and access specifiers in class declarations sit at column zero. Bring them in line with the formatter configuration so a formatting check passes and diffs stay clean.

The fuzzer entry point opens the input bytes as a stream with fmemopen. It returns 0 if that fails. It then loops up to 100000 times over readScriptLine and stops on kScriptEnd or kScriptStreamError. Two of those guards are written as single-line ifs, which the formatter probably rejects. Other headers also indent `public:` differently from the configured offset. None of this is a logic problem. It is style drift that shows up as noise whenever the formatter runs over these files.

I'll only move each guarded statement onto its own line under the if, keeping the conditions, the loop bound and kMaxScriptLine untouched. I won't add braces or restructure the checks, because that would go beyond what the formatter produces. The header access specifiers get the configured indent in the same pass. There's no behaviour to test. Rebuilding the fuzzer and seeing the formatter report no differences for these files is enough.